In a Torvalle edition, the client-data command ("Datoscliente") is treated as unavailable, and does nothing, when the dedicated FormaDatosGeneralesTorv window is not registered. The main window's general-data window should serve as a fallback, so the command stays usable and still carries the client-data mark to it.

Right now SoportePresente rejects "Datoscliente" in a Torvalle edition whenever HayVentana finds no "FormaDatosGeneralesTorv". Datoscliente_Click likewise only tries MostrarVentana for that window. It sets RespuestaCompartida to MarcaDatosClienteCartilla first, so if the window is missing the mark goes nowhere. The main window may already expose a general-data callback through Ventanas().MostrarDatosGenerales. I want to use that callback as the fallback instead of registering a proxy window under the Torv name. The availability check and the click handler must agree: the command counts as present if either the registered window exists or the callback is set. The click handler falls back to the callback only when MostrarVentana reports failure, and it sets the mark before either path. To reach Ventanas() here I need to include principal/ComandosPrincipal.h.

A test should set MostrarDatosGenerales to a lambda that captures RespuestaCompartida. It then checks three things: SoportePresente is true, the click delivers "OculteSalirYlleneconcliente0", and after clearing the callback SoportePresente is false again. The non-Torvalle path stays untouched, and so does the later "FormaElemento.llenarcabeceras" call.